Several fuzz harnesses each keep a private copy of the same byte-to-text decoder. Each one maps bytes below 0x80 to themselves and higher bytes into a block of CJK characters starting at 0x4E00. The copies have already drifted slightly: one reserves capacity and the others do not. If the mapping changes in one harness and not the others, corpora stop meaning the same thing across fuzzers. I want one shared decoding that every harness uses, with the byte-to-character mapping unchanged.

Today this harness has its own `Decode` in an anonymous namespace. It reserves `size` and then pushes each byte as a `char16_t`. Bytes under 0x80 pass through, and anything at 0x80 or above becomes 0x4E00 + b − 0x80, so 0x80 becomes 0x4E00 and 0xFF becomes 0x4E7F. The lint-style harness and the execute-code harness carry near-identical copies. The execute-code copy sits alone in its anonymous namespace, so that namespace can go once the copy leaves. I'm moving the helper into a shared fuzz header as `vz::fuzz::TextOfBytes`. Every call site keeps the same (pointer, length) shape, which means the split logic around the zero separators and the NULL-piece marker needs no change.

The shared version has to match these copies exactly, and keeping the reserve costs nothing. Any difference in the mapping would make existing seed corpora decode differently and quietly weaken them. I still need to check whether other harnesses or the build files need the new header and its source added to their targets. A small test should cover the edge cases of the shared function: empty input, 0x7F, 0x80 → U+4E00, 0xFF → U+4E7F, and a zero byte passing through as U+0000 when a caller hands one in.